The code that reads pixels back from the X server's root window currently lives only inside `RealWindow::grab`. Other test support code that needs to capture a region of the screen cannot use it, short of copying the whole xcb get-image routine. Screen capture should be reusable from any place that has an xcb connection, with one shared implementation so the clipping and format checks stay consistent.

Right now `RealWindow::grab` takes the first screen from the connection setup and clips the requested rect to the screen's width and height in pixels. It returns an empty image if nothing is left after clipping. Then it issues `xcb_get_image` in Z-pixmap format against `client_.root()` and rejects replies that are missing or have depth below 24. It derives the stride from the data length divided by the height, bails out if the stride is under four bytes per pixel, and deep-copies the result into a `QImage` with `Format_RGB32`. None of this actually depends on the window; it needs only a connection and its root. So I'll move it into a free function, `screenPixels(connection, rect)`, in a new support header and have `grab` delegate to it.

The function takes the connection instead of the client. That way callers without a `RealWindow` can use it, and it gets the root from the setup's first screen. I need to keep every guard the same: the clip, the empty-rect early return, the depth check, the stride check, and the `.copy()` so the image outlives the reply buffer. A test should grab a region that extends past the screen edge and check that the result is clipped, and check that a region fully off-screen gives a null image.